Picking a canvas tool from the Edit menu's tool items changes the tool the document windows use, but the toolbox keeps highlighting its old choice. The toolbox should always highlight the tool actually in use, so that the two never disagree about which tool is active.

Right now MainWindow::chooseTool calls tools_->setActiveToolId for the matching entry in kToolCommands, then updateCommandStates. It never tells the toolbox. The toolbox's chosenTool() reports the last button pressed and stays -1 before any press. So after choosing the hand through pickMenu(kCmdToolHand), the toolbox still shows whatever it showed before. I want chooseTool to also select the tool in the toolbox. The toolbox should offer a way to choose a tool by number that sets the button's variant, then goes through the same path as a click. That path emits toolChosen, so the options bar follows as well.

There is a loop risk. If the toolbox's toolChosen is wired back to chooseTool, the two will keep calling each other. I guard that by only calling back when activeToolId differs from the chosen tool. A tool number with no button has to fail quietly. In the zoom/pan session test, right after the menu pick, I'll check that window.toolbox()->chosenTool() equals kToolHand.